The schedule cannot hold a playing window that runs past midnight. If a day is set to switch on in the evening and off after midnight, the editor refuses it as invalid. The day's account in the history also books time against each calendar date's own times of day, and the summary line is written at midnight. Operators who play through the night need such a window to be saved, after a confirmation, and run as one span. The account should count listening inside that span and write its line when the next window is read, not when the date changes.

Right now TDayAccount::Look receives the window as two QTimes, start and stop. When the span since the last look is positive and no longer than kLongestGapMs, it loops over every date from last_.date() to now.date(). For each date it clamps the span to that date's start and stop and books what falls inside. That only works while start comes before stop on a single date. A night window such as 18:00 to 02:00 cannot be expressed: on each date the clamp gives an empty or wrong interval. The controller also depends on LastLookDate, through Resumo_Meia_Noite, to write the line at midnight. With a night window, midnight falls in the middle of the span, so that is the wrong moment.

I am changing Look to take the window as two QDateTimes, open and close. These are the instants the window holds, so a night's close falls on the next date. Booking becomes a single clamp: the minimum of to and close, minus the maximum of from and open, booked if positive. I considered keeping times of day and wrapping the stop past midnight inside the account. I rejected it because the account would then have to work out which date each window belongs to, and how summer-time changes affect it. The player state now carries a PlayWindow with Open and Close built by LocalInstant, so the account just uses those instants. LastLookDate is dropped, and the tick now closes the day when the window is no longer in force instead of when the date changes. Resumo_Meia_Noite goes away.

The test that crosses midnight has to pass each date's window as instants. For the looks on the next date, it passes that date's open and close. The test should still pin down the key behaviour. Of the span 23:59:59 to 00:00:01, only the second after midnight is booked. A 61-second gap books nothing, and neither does a clock that is set back. The expected line itself stays the same. The LastLookDate assertion is removed along with the method.